The application has no video/photo capture screen. Users need a camera screen, reachable from the main window like the other screens, that every operator can open regardless of rights, since taking a patron photo is not a privileged action. Separately, the database upgrade command runs the moment it is triggered. It should ask for confirmation first and leave the database untouched if the user says No. The main-window tests need to cover the new screen and both new behaviours.

The test file lists every screen in everyScreen() with its required right, and the camera screen TfrmZhaoxiang (from camera_window.h) needs an entry there with `anyone`. Its tool-bar action is unguarded, so the loop in guardedCommandsRefusedWithoutRight, which assumes that every tool action except "exit" is disabled for an operator without rights, would fail once the camera action is on the tool bar. I could add a second hard-coded name to that exclusion. Looking each action up with findCommand and checking its guard is better, because it keeps the loop correct as more unguarded tool actions appear. If findCommand returns null, the action is skipped, which seems acceptable for tool actions that are not commands.

For upgrade, unguardedCommandsAct currently triggers the command and then compares the recorded messages against the expected text. With a confirmation prompt in front, the recorder first sees a question. So for the "upgrade" id I first answer No and check that exactly one message appeared and that it was a question, which means nothing else ran. Then I switch the answer to Yes and clear the record.

On the real trigger I check that the first message is again a question and remove it, so the existing text and window-count checks apply only to what upgrade does after confirmation. The MessageRecorder probably needs to support `answer`, `shown` and `isQuestion`. If it does not, those have to be added alongside the production code for the prompt and the camera window.